The RMI reply decoder falls over on two kinds of line the controller really sends. The first is the answer to a packet the controller cannot read, which arrives as {"Command":"Unknown","ErrorID":…}. The second is a touch-up notice ({"Command":"TouchUp",…}) that the controller sends unasked when an operator touches up a position. Today both fail with "data did not match any variant", and the notice gets matched against, and settles, whatever packet is oldest in flight. The "Unknown" answer should settle the waiting handle with a protocol error that carries its ErrorID. A touch-up notice should be logged and should leave the in-flight packets waiting for their own replies.

Right now `controller_error` only gets a name from a tag that one of the three response families (`CommunicationResponse`, `CommandResponse`, `InstructionResponse`) recognises. A "Command" value of "Unknown" names no packet, so `tag_name` comes back empty and `decode_reply` throws. The same happens for "TouchUp". In the runner, a line that fails to decode settles the oldest in-flight handle with the JSON error. That is wrong for an unsolicited notice, because it steals the reply slot from a packet whose real answer is still coming. The cause is the same in both cases: the decoder only knows replies whose tag names a packet.

For "Unknown" I keep the existing fallback. I add a small check, `command_tag_is`, which looks at the single "Command" tag and compares its text. When that tag is "Unknown", it becomes the name and the rest of the path stays as it is: exactly one non-zero 32-bit ErrorID gives a `ControllerErrorReply`. `judge_reply` then sees a non-zero id and returns a protocol error. That is better than treating "Unknown" as a packet mismatch, because the controller's error code is what the user needs. The touch-up notice is different. It carries data the response records don't model, and it should be recognised whatever its other fields are. So after the other attempts fail, `decode_reply` checks only its tag and returns a new `TouchUpNotice` alternative in `Reply`.

With three alternatives, the ternaries in `judge_reply` no longer cover every case. I add a `packet_name(const Reply&)` overload through `std::visit` so the runner and the judge share one way of naming a line. The error id defaults to 0 for a notice. If a notice ever reaches `judge_reply`, it becomes a packet-type mismatch, because the condition now also requires a `ResponsePacket`. That keeps `std::move(*packet)` from dereferencing null. Alongside this, judging returns `CodecError` rather than `RmiError`, so the proto layer no longer depends on the runner's error type, and the runner converts with `RmiError::from_codec`. The runner has to decode before it pops, using `front()` to see the expected reply. It returns early on a notice, and it also handles a notice that arrives when nothing is in flight, without the "no response handle" warning.

Tests should cover these cases. {"Command":"Unknown","ErrorID":2556941} decodes to a controller error carrying that id. "Unknown" with a zero or missing ErrorID still throws. A TouchUp line with extra fields decodes to a notice named "TouchUp". Judging a notice gives a packet-type mismatch rather than crashing. In the runner, a notice that arrives between a request and its reply leaves the handle to be settled by the real reply.